When a data source is added for the MariaDB ODBC driver, the setup library does not translate the given server and login into keywords that driver reads. A server given as host:port needs to reach MariaDB as its Server and Port. A server given as a path to the server's unix socket file needs to become the driver's Socket, because MariaDB's Server takes only a host name or address. Without this, the new data source cannot connect with its name alone.

Today kKnownDrivers lists psqlODBC and the SQLite3 driver. inDriverKeywords rewrites Server, Database/DBQ, UID and PWD into whatever names the matched driver reads. For Server it calls splitServer and writes the host only when it is not the default, plus the port if one is present. MariaDB's libmaodbc isn't in the table, so its data sources get the attributes exactly as given. That is close, but a socket path would end up in Server, which MariaDB treats as a host. psqlODBC is different: its Servername accepts a socket folder as well as a host.

I'll add a socket field to DriverKeywords. When it is set and the Server value starts with '/', the value goes to that key and the host/port split is skipped. psqlODBC and SQLite keep nullptr, so for psqlODBC the host key still takes paths. This is better than special-casing on the driver name inside inDriverKeywords, because the table already describes each driver. The libmaodbc entry maps to Server, Port, Database, UID, PWD and Socket. For "(local)", isDefaultHost probably applies as before, so MariaDB gets no Server. Tests should pin down three cases: host:port split into Server and Port, a socket file written as Socket, and (local) dropped. A live lifecycle test against a MariaDB server should cover both the TCP and the socket connection.